The Venturi simulator tests still reach for the process-wide runtime singleton and its global display state to find out whether Wayland places the windows and to get the pacer. Tests should use their own session's pacer and slowdown, so that each test is self-contained.

Today the Venturi tests ask rt::display().windowSystemPlacesWindows whether the window system places windows, so that the design-time position check is skipped. They also take the pacer from rt::Runtime::instance(). The shared helpers are moving away from that singleton. expectPace no longer reads the slowdown itself but takes it as a fourth argument. PacedWithoutWaiting and ErrorLog take the session or runtime explicitly. There is a test helper onWayland() for the Wayland question. This file has to follow the new helpers, or it stops compiling against the new expectPace signature.

The change is mechanical. The Wayland check becomes onWayland(). The pacer comes from session().pacer(), which is probably provided by the SimulatorTest fixture, as the Continuity tests also use it. The slowdown passed to expectPace comes from that same pacer's slowdown(), so the nominal times scale by the session's own setting rather than by a global one. Behaviour should be unchanged. The filling tests must still land within 2.5% of the nominal seconds times the slowdown. The form's top-left must still be (145, 113) wherever the window system does not place windows.